The launcher cannot tell a failed start-up from a clean end. If the application's start-up gives up half-way and no other copy is running to hand over to, the run still exits as if it succeeded. Such a run should exit with a failure status, so that scripts and tests can detect it.

Once its frame is created, the launcher test app's InitInstance always completes: it sets m_pMainWnd, shows the frame and returns TRUE. So no test can make a start-up fail part way through. The launcher is also getting a way to report this case. It records whether idle ever ran outside every modal loop, and returns a start-failed status unless another copy's windows were found to hand over to. For the test to pin that down, the app needs a controllable way to fail after the main window already exists. That is the awkward case, because a window was created yet the main loop never runs.

A marker file at the root is the cheapest switch. The test can drop "fail-start" into the shared root without new command-line plumbing. I check it with GetFileAttributes, which needs the FileApi header, and return FALSE just after m_pMainWnd is set. The test then expects status 1 from a run with no first copy alive.